Reading a file line by line scans each line a second time just to look for a Ctrl-Z, although files hardly ever contain one. That second pass should go, without changing the result: each Ctrl-Z still ends the text of its own line only, wherever it sits.

Today `LineReader::next` finds the LF with `memchr`, then runs a second `memchr` for `kCtrlZ` over the same physical line, so every byte is read twice. It then cuts the line's text at that Ctrl-Z and leaves the rest of the physical line with the line end. Instead, I search once from `pos_` to the end of the text and keep the position in a new member, `nextCtrlZ_`, with `ctrlZKnown_` saying whether it is valid. The text is the smaller of the physical length and `nextCtrlZ_ - pos_`. I search again only when `pos_` has moved past the cached position. When there is no Ctrl-Z, the cached value is `text.size()`, so one scan covers the whole file. For this to work, the computation must happen before `pos_` moves forward. `close()` has to clear `ctrlZKnown_`, and I should check that opening a new source goes through that reset. The header needs the two members, and `std::min` needs `<algorithm>`.

The tests must show that the cache does not merge Ctrl-Zs across lines. They need Ctrl-Zs several lines apart, two in a row on one line, and one at the very end without a line break, giving "a", "c", "d", "f". They also need a stray CR that sits before a Ctrl-Z but not right next to it, which must still be dropped, giving "ab" and then "d".